Companies created before the document footers began keeping the VAT code and rate charged on collection costs have no place to store them in their sales and purchase footers. Such a company, or a restored copy of an older backup, can't record what a save charged. Opening it should bring its footers up to date: the missing columns are added, empty, and every existing document is kept. Running the update again on a company that is already current must change nothing. Stored values must behave like those in a freshly created company.

A freshly created company's VEN_Footer and ACQ_Footer have CodIVASpese and PercIVASpese. An older company's do not. Printing relies on them: a document saved with these fields prints its costs at the code and rate charged then. An older document, whose fields are empty, follows the company parameter. So the company update that runs when a company is opened or restored has to add the columns when they are missing. Today the only column added this way is RigheMagazzinoVerificate in preparaVerifica. It uses an inline ALTER TABLE, then rechecks Dialetto::colonne if the ALTER fails, in case someone else added the column at the same moment.

I'll move that pattern into a shared Dialetto::aggiungiColonna. It takes a dialect type placeholder such as @FLAG@ and reports whether it added the column. preparaVerifica then calls it, and the update can call it for the four footer columns instead of copying the check-then-alter each time. The new columns must have no default, so that existing rows read NULL and are treated as "saved before the footer kept them". Their types must match the schema's own. The code is probably uppercased on storage and the rate needs decimals, so I'll take the types from the creation script rather than invent new ones.

The test inserts a footer, drops the columns from both tables, and runs CreazioneDatabase::aggiorna twice. Each run must leave the columns present, and the second run must not fail. The existing row must survive with both fields NULL. Writing 'x' and 22.5 must read back as 'X' and 22.5, matching what a save stores. The backup and restore test should confirm that a restored copy also gets the columns.